The end-to-end test host gives tests no way to see a page as it first draws, before the scripts it loads later have run. Those scripts usually run before a test can look, so the early state (what the user sees first) goes untested. I want an environment switch that makes the test host hold back the page's added scripts until the test lets them go. When released, they should run in the order the page added them.

The test layer already reads environment switches: UVO_E2E_FAIL_SETUP makes start-up fail, and UVO_E2E_FRAME_LOG pushes the kFrameLog page script onto layer.page_scripts. I plan to follow that same shape with a new UVO_E2E_HOLD_SCRIPTS switch and a second constant page script, pushed in the same way. The script will wrap Node.prototype.appendChild so that any HTMLScriptElement with a src is recorded with its parent and returned without being inserted. Every other append goes through unchanged. Tests will release the held scripts through a window.__e2eReleaseScripts function, defined with Object.defineProperty so it can't be assigned over by accident. That function restores the original appendChild first and then appends each held pair in the order they arrived. Because it uses splice(0), a second call finds nothing left and does nothing. Restoring first means scripts the released ones add themselves load normally.

There are limits I should state in the header comment. Inline scripts (no src) are not held. Scripts added through insertBefore, append, or written into the markup are not caught either. Whether the page only uses appendChild for its later scripts still needs a look. A test should pin down that, with the switch on, the page renders its first state with the later scripts' effects missing. After release, those effects should appear and the scripts should run in order.